The empty-call-box reset (clear the exchange, the points and the entity prefix) is written out twice, once in callEdited and again in txtcall_KeyUp. If one copy changes, the two paths can drift apart. I want a single definition that both use, with behaviour unchanged.

Right now callEdited carries its own copy of the block that clears row.txtrstr, row.txtpoint and analysis.entityPrefix when row.txtcall is empty. A comment says it copies what the key release does first. txtcall_KeyUp opens with the same block before it works out the focus move. They match today, but nothing keeps them matched. The plan is a private member, emptyCallResets, declared next to decideCall and resetDecision in the header. Both callers use it, at the same point as now: in callEdited after m_decidedByEdit is set and before decideCall, and in txtcall_KeyUp before the FocusMove is built. A plain private member fits because the block only touches engine state.

The order is unchanged, and so is the early return in callEdited when the call equals m_releasedCall, so behaviour should be identical. A test should check both paths. Editing the call to empty, and releasing a key on an empty call box, should each leave the exchange, the points and the prefix cleared. A non-empty call should leave them alone.